The comments on the state-size limits describe the bounds wrongly. They say the processor adds only a few hundred bytes of its own, but a preset name and folder of the longest file names can add kilobytes. The longest parameter value text is also misstated. Maintainers depend on these comments to trust that a stored state always fits the settings file, so they need to be corrected.

I am keeping maxStateBytes at 400 * 1024 and maxValueChars at 24, and changing only the reasoning written beside them. The comment on maxStateBytes puts the processor's own overhead at a few hundred bytes. That ignores the preset name and folder, which can each be as long as the longest file name, so the overhead can reach a few kilobytes. I also want the comment to name mostBytesWritten, since that is the check behind the claim that a restore which could make the processor write more is ignored. That check is changing at the same time. It now measures the restored tree with its own root tag instead of rebuilding the tree under JUCE_IDENT, because a restore replaces the tag with one of no more bytes.

The maxValueChars comment describes the worst case as "0.0000" plus 17 digits below 1.0e-4, with room for a sign and two more. I can't make that account add up to 24. The longest text I want to state is 22 characters, for example "0.00001235530089616077" just above 1.0e-5, which leaves room for a sign and one more. A test should pin both points: a value just above 1.0e-5 writes no more than 22 characters, and a state with maximal names still comes out within maxStateBytes.